The XSVF player today can only be run through the host object. It always uses its own link and writes its trace file to the current directory. Tests and other callers need to run a file over a transport and link they choose, with the trace written to a chosen directory. They also need to know exactly what first line the trace gets for each result code.

Right now the header offers only PlayXsvf(CXsvfHost&), which writes its trace to the current directory and returns 0..13, plus XsvfErrorText for the status line. A caller cannot pass in a transport or link. That makes the player hard to drive against a fake link in tests, and a run cannot put its trace somewhere else. I'll add an overload that takes the CJtagTransport, the CJtagLink and a trace directory, where "" means the current directory. I'll only forward-declare the two classes so the header stays light. The existing entry point probably just delegates to this one.

The contract needs to be written down exactly. The overload empties the transport's section memory first. It gives 8 when the trace file can't be created, shows why through ShowMessageBox and sends nothing. It gives 7 both on cancel after a command and on cancel while the device is busy, and in the busy case nothing more is sent. It sends no finish frame after 7-from-busy or after 9..13.

XsvfTraceName captures the first trace line: "No error", "ERROR:  ..." for 1..6, with unknown codes getting 1's name, and the status text for 7..13. Tests should pin each code's trace name, the no-send behaviour for 8, and whether a finish frame follows each result.